The test window manager can only wait to be woken and map the window in a single step. Because of that, no test can check what the program does while a manager sleeps on its request and then quits before mapping. The quit test also never confirms that the manager really took and slept on the request. Tests need to wait for the wake-up and do the map separately.

Today MapWhenWoken does several things in a row. It reads what came in while the manager started, through MapRequests. It then waits for two property changes on the root, each within what is left of the bound. If both arrive, it maps the window itself with xcb_map_window and a flush. Since the wait and the map are joined, TheWindowShowsWhenTheManagerQuitsMeanwhile calls Quit right after StartShown, without the manager sleeping first. It cannot assert that only one map request came in while the manager held the root.

I plan to split this into SleepUntilWoken, which returns whether both root changes came within the bound, and a separate Map. This is better than adding a flag that skips the map, because each test then says directly what the manager does next. The comment about a manager's own map not being redirected moves to Map. Every caller has to change. The first test and ABoxClosedBeforeItsMapIsWaitedForNoMore call Map right after waking. The box test can also check that the watch has caught up and that the program no longer waits once the window is mapped. The quit test should sleep first and expect MapRequests to be 1 before it calls Quit.